The test suites keep re-declaring the same scaffolding. Water and methane geometries are copied into several test files. Almost every file that needs a converged SCF repeats the same boilerplate: allocate a workspace, fill in an options struct, and call the RHF driver. The copies drift apart and make each test harder to read. I want shared test fixtures for the common molecules and for running an SCF, so that this file and its siblings only state what is specific to them.

This file defines its own water() and methane() geometries, even though methane is identical to copies elsewhere. Its diagonalising_scf helper allocates an ScfWorkspace, sets max_iterations to 300, energy_tolerance to 1e-10 and density_tolerance to 1e-9, and calls run_rhf_scf_with_options. The PBC, ESP, gradient and orbital tests do the same thing with other numbers, and some of them also need the workspace's density or coefficients afterwards. So the shared helper has to return both the workspace and the result, like the ScfRun struct the gradient test already defines. It should have one overload that takes the three numbers and one that takes a full ScfOptions for callers that set use_nddo or keep the default tolerances. I'll move that struct into a common scf header and have diagonalising_scf call the helper and take .result.

The methane and water geometries go into a common molecules header, and I'll switch this file to use fixtures::methane and fixtures::water. Water needs care. Another suite builds water from a 104.5° angle and 0.96 Å bond length, which does not match this file's coordinates, so that suite keeps its local version. The shared water must be exactly this file's coordinates or the energies here shift. Methane also has a local copy in the escalation-ladder and AM1-BCC tests, which is the same tetrahedral a = 1.09/√3 geometry, so those files can drop theirs. The frequency SCF options get the same treatment in a common frequencies header. No new tests are needed. The existing assertions should pass unchanged, and that confirms the fixtures reproduce the old settings and geometries exactly.